The hide record today only learns what "Hide all" hid after every rename is done, as one flat list of names. If Hushtray stops partway, the items it already hid go unrecorded, so a restore cannot bring them back. The record also cannot tell a hidden item from a different one given the same name later. It does not say whether the person or screen sharing asked for the hide. When another Hushtray holds the record, a caller cannot tell that apart from a real failure. Old records must still be read.

Right now the record is a version 1 JSON file: a desktop path and a "hidden" array of percent-encoded names. Add reads it under the state folder's lock, appends any new names and writes it back. Remove drops names and deletes the file once nothing is left. Both are called only after the renames have happened. A crash in the middle of a large Hide all therefore leaves dot-files on the Desktop that nothing knows about. Any name on the list is trusted, even if the entry under that name was replaced in the meantime.

I want the record to hold runs. Each run has an id, a reason ("hide-all" or "screen-share"), a finished flag, and items that are a name plus an optional inode. A run is written before its first rename with everything it is about to hide, and then written again as finished with exactly what it hid. A rename keeps the inode, so a restore can later check that the entry is the same one. I store the inode as decimal text rather than a JSON number, because doubles lose precision above 2^53. Ids come from the system random generator as 16 hex digits. Ids and reasons must pass a token check: up to 64 characters of letters, digits and "-_.", so they can go into the file unescaped.

That first write happens before any rename, so its cost matters on a big Desktop. I build the JSON text by hand, one item per line, instead of going through QJsonDocument. This works because every string is already plain ASCII: percent-encoded names, token ids and reasons, and numbers. The keys come out in sorted order to match what the Indented form used to produce. Decode still uses QJsonDocument, and it accepts version 1 by turning the flat list into a single finished "hide-all" run with id "1". A file of any other version is still rejected. After decoding or adding a run, KeepLatest keeps each name only in the latest run that lists it and drops runs that end up empty. That keeps "one name, one run" true.

Every change goes through a single templated Update. It opens the folder with a lock wait, reads the file, decodes it, applies the change, drops empty runs, and then either writes the file or removes it. If the change reports nothing to do, nothing is written. AddRun, FinishRun, DropHandled and Forget are built on it. FinishRun replaces the run with the same id; if it finds none and the run has no items, it writes nothing and does not create the folder. DropHandled matches on run id, name and inode, so an item that was renamed again by a newer run is not dropped by accident. Forget returns early when no record exists, and it also clears a record that lists nothing. Add and Remove stay as thin wrappers, and Names() flattens Runs().

Errors get more precise. EWOULDBLOCK from opening the folder becomes a HideRecordError flagged busy through a new Fail parameter, so callers can wait and try again. ELOOP on read is reported as a symbolic link that was left alone. For this, StateFolder::Open needs a lock-wait argument, and HideRecordError needs a busy flag. I still need to check those, along with the restore code and the command-line tool that should use runs and inodes.

Tests should round-trip two runs through Encode and Decode, one unfinished with inodes (including the largest quint64) and one finished without. They should check that the output is pure ASCII and valid JSON. They should also cover version 1 input, a restore that skips an item whose visible name is taken while continuing with the rest, and the busy error when the lock is held.